When the link runs with its window never displayed (NoFormDisplay), it finishes its pass but the process never exits, because closing a hidden window does not end the event loop. The program should end by itself after one pass, whether the window was shown or not.

At present, AfterPass schedules QWidget::close once the link asks to close, and Timer2Timer stops its timer and calls close(). For a shown form with WA_QuitOnClose, closing the last window ends QApplication::exec. A window that was never shown closes without ending the message loop, though. main works around this by calling setQuitOnLastWindowClosed(false) when Options().Hidden() is set, but that only stops Qt from quitting; nothing else ends the loop, so the hidden run hangs.

I will route both exits through one Finish method that closes the form and then calls QCoreApplication::quit explicitly. That covers shown and hidden forms alike, and the Hidden special case in main can go. When the form is shown, quit after close should be harmless. The process test should loop over both the default INI and one with NoFormDisplay=1 under [Options]. Each run should check exit code 0, the "Ended." log tail and that c.dat is created.